Several test files no longer match the project's automatic formatting style. Long assertions wrap by hand in ways the formatter rejects, and short bodies are spread over lines it would join. Reformat the tests so a formatter run leaves them unchanged and real diffs stay readable.

The recording test in DCRecording.LinesMoveTheCurrentPositionAndPolylinesNeedTwoPoints compares dc.Descriptions() against three strings. Today they are aligned by hand under the opening brace after the first argument. The formatter wants a different layout. It breaks after the first argument, then packs the braced Descriptions list to the column limit, so the two "line" entries share a line and the "polyline" entry wraps below them. The same kind of drift shows up in the other test files: some wrapped calls fit on one line, some one-statement bodies and loops collapse, and some long string arguments move to their own line. I am applying the formatter's output as it stands rather than tuning its settings, because the goal is a tree that a formatter run leaves untouched.

Nothing may change in behaviour. Every expected string has to stay byte-for-byte the same. That needs most care where a hex escape sits next to a split string literal, as in "\xB0" "C" or "simul\xE9" "e". There the split keeps the escape from eating the next letter. The formatter may adjust the spacing between the pieces, but it must never join them. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run produces no changes.